When a double-click action ends the program through the fatal error report, it first releases every window and then ends the process. Today the control ports delete their widgets on the spot, so the grid view is destroyed while it is still handling the double-click event. That is a use-after-free inside Qt's event dispatch. The wanted behaviour is that the process end comes out cleanly from the call that opened the window ("Activate"), that nothing after it runs, and that the window is gone. A test should guard this.

QtControl's destructor does `delete widget_.data()` directly. Normally that is fine. The fatal error path is the exception: ui::core::release_all_windows() runs from inside on_double_click, which the grid view's mouse double-click handler is still executing. So the QTableView is freed under its own stack frame. The fix is to use deleteLater(), so the widget goes from the event loop once the current event has finished. Deferring deletion has a catch. The grid's rows belong to the port and go with it, but the view survives a little longer and still has the model set. If it repainted or queried in between, it would read freed rows. So QtGrid gets a destructor that detaches the model with setModel(nullptr) before the port's members go, guarded on widget() still existing. The class comment has to change too, since it now says the widget is deleted later rather than by the port.

I considered keeping the immediate delete and instead deferring release_all_windows when it is called from inside an action. But the fatal report needs the windows released before the process ends, and that ordering belongs to core. Making widget teardown tolerant is the more local choice.

The test installs SeamPlatform so that EXITPROCESS throws ProcessEnded. It defines a main window whose init posts a click and then a double click onto the "Klijenti" grid's viewport, and whose double-click action releases the windows and ends the process. It checks three things: the throw comes out of DOMETHOD("Win1", "Activate"), the code after EXITPROCESS never runs, and window_widget("Win1") is null. Afterwards it flushes DeferredDelete events so the pending widgets really go, then resets memory with install({}).